The SSE2 micro-tile union is slower than it should be on the most common workload: small changes, where only one or two layers move. Each run of marked tiles is usually shorter than four tiles, so nearly all the work falls to a per-tile scalar tail and the vector path rarely runs. I want this case faster, with output identical to the plain version. That includes sources that hold filled tiles outside their used bounds. Loads and stores must never reach past the end of a row in either grid, including when the two grids have different widths.

Today MicroTilesUnionCore_SSE2 goes through UniteMarkedTiles. That walks every row of the shared used rectangle and every 64-column mark word, then calls the run callback for each marked run found by ForRuns. The callback unites four tiles at a time with unaligned 128-bit loads and UnionLanes. Whatever is left after the last full block goes one lane at a time, through _mm_cvtsi32_si128 and back. A small change produces many runs of one to three tiles. For those, the whole cost is the scalar tail plus the per-run overhead of ForRuns and the lambda.

I want the tail to take one vector step when it can. The obstacle is that a 16-byte access past the run's end might go beyond the row, or beyond the smaller of the two grids. So the callback needs to know how many tiles remain from the run's start to the row's end in both grids. UniteMarkedTiles will pass that room as a fourth argument, min(Src.Columns, Dst.Columns) minus X. When x + 4 <= Room, the last partial block loads four lanes and builds a keep mask by comparing N - x against the lane indices 0 to 3. It zeroes the source lanes past the run, then stores. Uniting an empty tile leaves the destination tile as it was, so the extra lanes get back their own values. Masking the source matters. A tile just past the run can be non-empty even though it lies outside the used bounds, and uniting it would change the result. When the room is short, near a row's right edge, I fall back to the existing per-lane loop.

Adding that argument to the callback means every user of UniteMarkedTiles must change. MicroTilesUnionCore_Pas and the RoundToWholeTiles branch of MicroTilesUnion each take an unnamed, ignored Integer. Their behaviour stays the same. I move the vector body into a helper in an anonymous namespace, so the general path and a new fast path share it.

The fast path covers a used rectangle whose Left and Right fall in the same mark word (w0 == w1), meaning at most 64 columns. There I skip UniteMarkedTiles entirely. For each row I take the masked word, skip the row if it is zero, OR it into the destination marks, and find the first and last set bits with countr_zero and countl_zero. If they are less than 16 apart, I unite the whole span from first to last as one call. This relies on the unmarked tiles between them, inside the used range, being empty in the source. That is the invariant the reasoning depends on, and it is probably worth one more check against how clears and marks interact. Wider spans still go run by run, so long gaps are not re-stored. Room here is the column minimum minus the word base, adjusted by each span's offset. I advance the mark-row pointers by sm.Stride and dm.Stride and the tile pointers by each grid's own Columns.

I considered always masking the whole span, or widening runs without the room check. But a plain loadu past the row end of a narrower grid, or past the buffer's last row, can read or write memory that is not there. The room check and the scalar fallback cover exactly that edge.

A test should drive MicroTilesUnion from a source whose clears left filled tiles outside its used bounds, right beside the runs being united. It should compare against a plain reference grid, both with and without whole-tile rounding. The randomized MapRoutinesMatchAPlainGrid test is the natural home. Widening its op choice with a "union into b" step covers short runs, row ends, and the single-word path across many grid widths.